The mount-table lookups fail for any device or mount point whose name contains a space, tab, line feed or backslash. The kernel writes those characters in the mount table as a backslash and three octal digits, for example "\040" for a space. The code compares and returns these fields as they stand. A mount point such as "/media/my disc" is therefore never matched. When it is found through its device, the caller gets the escaped form back rather than a path it can use. The lookup by device, the lookup by mount point and the entry lookup should all work with real names.

Dev_nGetMPT, Dev_GetDevViaMount and Dev_GetEntryViaMtab all walk the mount lines through for_each_mount_line and split each line with next_field. The resulting string_views point straight into the line. They are compared against the caller's name and copied out through copy_bounded or assign as they are. The kernel's octal escaping is never undone. Any name containing an escaped character fails to compare equal, and any name that is found goes back to the caller still escaped. Splitting on whitespace is not the problem: the escaping is what keeps a real space out of a field. The fix is to decode each field after it has been split.

I'll add one decoder in the anonymous namespace and use it in all three functions, so that none of them keeps its own variant. It only takes a backslash followed by exactly three octal digits, with a first digit from 0 to 3 so the value fits in a byte, and it writes out the byte those digits encode. Any other backslash is copied through unchanged, including a backslash too close to the end of the field to have three digits after it. A malformed field is therefore passed on as it is. The bound check i + 3 < field.size() keeps the read inside the field.

The decoded text has to live somewhere, so the fields become owned std::strings. In Dev_nGetMPT I keep the decoded device in a local string and view it through a string_view, so the existing prefix and exact matching against want stays as it is. The mount point is decoded before copy_bounded, and the too-long copy then holds the decoded text as well. The emptiness checks still run on the raw field, which is empty exactly when the decoded one is. In Dev_GetDevViaMount the device is decoded before the kDevSize length check, so that check measures what is actually returned. The mount point is decoded before it is compared with want. Dev_GetEntryViaMtab changes its four-element array from views to strings, and each field is decoded after the emptiness check. The names the caller passes are left as they are, since callers supply real paths.

Tests should cover a mount table line with "\040" in the mount point and check that each lookup finds it and returns the path with a real space. They should also cover an escaped backslash ("\134"), a truncated sequence such as a trailing "\04" that must pass through unchanged, and an escaped device name matched by prefix in Dev_nGetMPT. It is probably worth checking that the length limits apply to the decoded length.